Pages inside our web views have no way to call into the app. The custom scheme layer only handles requests that are answered synchronously on the main thread. It tells the handler which web view sent a request but not the address of the page that sent it. Nothing lets a page post a message or lets the app run script back in a page. We want pages to invoke app commands and get answers later without freezing the UI. This should work from https front ends too, with cross-origin reads, and with enough context for the app to judge each caller.

Today `SchemeHandler` is a function that takes a `SchemeRequest` and returns a `SchemeResponse` right away, on the main thread. `register_scheme` takes only a name and that handler, so every scheme is treated the same by the engine. The request carries method, uri, headers, body and `webview_label`, but not the page's address. A `NativeWindow` can be moved, focused and closed. It cannot evaluate script, and it has no hook for messages the page sends. That is enough for serving local assets and not for an invoke channel.

Commands often do work that outlasts the call. A synchronous return would either block the main thread or force handlers to fake answers. So I am turning the handler into a function that gets the request plus a `SchemeResponder`. The responder may be called at most once and from any thread, and the backend finishes the engine's request on the main thread, because that is where the engines want it. If the responder is dropped without a call, the page's request stays pending. That seems the honest outcome, and the comment has to say so. A per-scheme `SchemeOptions` with `secure` and `cors_enabled` is needed because an https page would otherwise have the ipc scheme blocked as mixed content and couldn't read cross-origin answers. The local scheme keeps default options. I'm adding `page_url` to the request so the receiver can apply origin rules, and documenting that `webview_label` is empty when no webview of ours sent the request.

Not every engine path suits a POST to a custom scheme, so each window also gets `on_ipc_message`, which receives text posted to a message handler named "ipc" along with the page address. There is also `evaluate_script` for delivering results, and `engine_shim_script` so that each backend supplies the `window.ipc` definition that runs before all other scripts. I'm also noting on `on_destroyed` that it fires on the main thread.

Every backend has to change its `register_scheme` signature and implement the new members. The app wraps the asset server in a responder call and registers the ipc scheme after the default menu is installed. The test fake needs the new overrides, and the ordering test should expect "set_application_menu" before both "register_scheme" entries. Separate tests should pin down how scheme calls are parsed: the command taken from the path, the callback and error headers, bodies read by content type, and rejection of wrong methods or of requests that have no webview.